Long document lists, the goods summary and the journal lines are read whole before the first row appears, so a list covering a year takes a long time to open. These lists should come a page at a time, with their counts and totals over the whole list. To allow that, the general query-backed table model must let a more specialised model order rows as they arrive, add rows at the end, and handle reloading and clearing itself.

Today QueryModel is a plain, final-in-practice table model: reload() and clear() are non-virtual, and setRows() goes straight into a model reset. Rows only ever arrive all at once, and the number comparison used by findRow lives in an internal helper. The engine is moving to PagedQuery, which reads a page at a time with totals from a separate aggregate. A paged model built on QueryModel needs to fetch more pages, put given rows in its own order, and redo its page reads on reload or clear. So I make reload() and clear() virtual and declare the class's destructor, already virtual through QObject, as an override defaulted out of line. I add a protected takingRows() hook that sees rows from load(), loadFrom() or setRows() before any view does. I split replaceRows() out as the reset that skips that hook, and add appendRows() that uses begin/endInsertRows, padding short rows to the field count. I also expose rowList() and a static isNumberValue() wrapping the existing isNumber.

I prefer hooks over copying the model, because copying would duplicate findRow, setValue and the rest. An empty append returns early so no empty insert is signalled. load() and loadFrom() still need a look to confirm they call takingRows() too. Tests should pin down three things. setRows() runs the hook before the reset. appendRows() pads rows and emits an insert over the right range. The default hook leaves the order unchanged.